The dealing form in the shkj module keeps its "no account / account loaded" status in a member named `m_serviceState`, which is misleading because it tracks account state, not any service. Rename it to describe what it holds, and keep the placeholder tests passing against the renamed member.

In the placeholder test, before an account is set, the table has four rows, is disabled, and cell (1,3) reads "   暂无信息", with the member reading 1. After setAccountInfo(Account), the cell shows "  正在读取..." with a movie in its QLabel, and the member reads 0. So the flag tracks whether an account has been given to the form. Calling it m_serviceState hides that meaning, and it makes a real service-related flag harder to add later. I'm renaming it to m_accountState and keeping the values and transitions exactly as they are.

The rename probably also has to happen in the form's header and source, in every place that reads or writes the member. The test reaches into the member directly, so it most likely has friend access or a public field, and that access needs to stay in place. The test's meaning does not change: it still pins 1 before any account is set and 0 right after setAccountInfo. Its checks on the placeholder text and the loading movie stay the same.